The main window's category lists cannot be undone. If someone clicks Clear or Load Sample by mistake, or deletes the wrong item, the previous contents are gone, and on close the lists are written back exactly as they are shown. I want each editing action that changes the lists to be reversible, and the undone action to be repeatable again. Undo should work with Ctrl+Z and Redo with Ctrl+Shift+Z or Ctrl+Y. Both should also be on each list's right-click menu. The history only needs to last for the current run. Each entry should be greyed out when there is nothing to undo or redo.

Today the Add, Delete, Clear and Load Sample buttons call into lists/ListCommands, and those commands only change the list boxes. There is no record of earlier states. Form_QueryUnload then writes whatever the boxes hold, so one wrong click on Clear or Load Sample loses the user's lists for good. The fix is to capture the lists before each command runs and keep that snapshot. A small lists::ListHistory member can hold the stack, and Form1 adds public Undo() and Redo() so tests can call them directly.

I will not add a separate inverse operation for each command. Instead I route every button handler through one recordEdit(command) helper. It takes a snapshot of the texts, runs the command, and pushes the snapshot only if the lists changed. That way a cancelled Add, or a Delete with nothing selected, leaves no empty step in the history. The tricky case is nesting: Load Sample clears the lists first by running the Clear command. If both recorded a step, one click would need two undos. An m_editDepth counter solves this, because only the outermost command records.

The actions are QActions owned by the window, with WindowShortcut context. The same two actions go on every list with ActionsContextMenu, so the keys and the menu always show the same enabled state. updateUndoActions refreshes that state after every edit, undo and redo. One catch is that the text box would claim Ctrl+Z for its own undo through ShortcutOverride. It also holds focus when the window opens. So I install an eventFilter on Text1 that lets the window's shortcuts through.

The tests should take a snapshot after each kind of edit and then step back and forward through all of them. They should do this both with the keys and with the context menu, and compare the exact list texts each time. They should also confirm that a close stores the lists as currently shown, that Load Sample undoes in a single step, and that an edit which changes nothing does not enable Undo.